When `--telemetry` is asked to write to an output file that already exists, the refusal should come before the clip is read. Today a clip with no telemetry probably reports its missing GPS first, which hides the real problem and wastes a read. The existing-file error should win.

As far as I can tell, the telemetry command opens and parses the clip first and only then checks the output target. With a plain clip, the "沒有 GPS" message therefore probably comes out before the existing-file refusal ("輸出檔已經存在") ever runs. I still need to confirm that order in the command code. The fix is to check whether the `--gpx` or `--csv` destination already exists right after the arguments are parsed and before the clip is touched. The user then gets the complaint that stops the run no matter what the clip contains. I don't want to keep the check where it is and just reorder the error messages, because the point is to avoid reading the clip at all when the output can't be written.

I also need to make sure the early check doesn't break the runs that write to a fresh path such as `none`. Those should still reach the clip and report missing GPS or an empty stretch, as the existing assertions expect. For the test I'll run the plain clip with `--csv` pointing at the already existing `csv` file. It should exit with code 1 and the error should contain the existing-file message, not the GPS one. That pins down which check runs first.